The place tables for the woods, valley, bluff and sunken way are hard to read. Many conditions are written as inline lambdas that wrap a single test, such as a variable compared with a number, a word present or absent, or an object carried or near. A reader has to pick through that wrapping to see what each row checks. The tables also do not say which place number each one serves. I want these conditions to read as short declarative predicates, and each table to name its place or places. The game must behave exactly as it does now.

Right now most conditional rows in these tables take a lambda of the form `[] { return cond(...); }`. Inside are things like `value[VAR_PHASE] <= 2`, `words() > 1`, `!has(WORD_GO)`, `carried(148)`, `near(194)` or `anyof(755, 757, -1)`, sometimes joined with `.AND`/`.OR`. A few conditions are already named `cond_fold` functions, such as `hatch_open`, `creeper_grown` and `bait_to_be_had`. The rest are one-off lambdas whose only job is to adapt a simple test into the shape that `when` and `group` expect. The tables themselves carry section banners. Only some carry a comment with the place number, and the member tables shared by several places carry none.

One option the code suggests is to promote each lambda into a named `cond_fold` like `hatch_open`. That gives dozens of single-use names, each defined away from its row, and `value[139] == 0` would need a different name from `value[139] == 1`. I would rather have a small set of parameterised predicates that read like data: `value_is`, `value_at_most`, `value_over`, `word_count`, `word_count_over`, `has_word`, `lacks_word`, `has_any_word`, `object_carried`, `object_not_carried` and `object_near`. They must compose with `.AND`/`.OR` exactly as `cond` does, and `when`/`group` must accept them directly. They probably live with the row machinery, so that needs a look before I rely on them here. The same rewrite goes into the other place files (gulf, cove, stair, hoard, span ledge) so the idiom stays uniform.

Each translation has to keep its comparison exactly. `<= 2` becomes `value_at_most(…, 2)`, `> 7` becomes `value_over(…, 7)`, `> 0` becomes `value_over(…, 0)`, `== 1` becomes `value_is`, `words() > 1` becomes `word_count_over(1)`, and `words() == 1` becomes `word_count(1)`. `anyof` ends with a `-1` sentinel, while `has_any_word` takes a braced list, so the sentinel must not be carried over into the list. `!carried(138)` becomes `object_not_carried(138)`, not a negated wrapper. `value_is(202, 0)` and `has_word(202)` use the place number as a variable and as a word respectively, and that must stay as it is.

I leave alone the lambdas that mix in `keyword`, `near_in`, `lies_here`, `arg2()`, `within` or nested `cond(...)` grouping. One example is `cond(has(WORD_INWARD)).AND(cond(has(200)).OR(words() == 1))`, where the bracketing decides precedence. Forcing those into the new helpers risks changing their meaning and gains little. Named folds like `giant_here()` combined with `anyof` also stay as lambdas for now.

For the place labels, each table gets a uniform comment such as "Place 199: river bluff." placed above it. The comment goes above the row table and also above its member table, for instance on `FOOTBRIDGE_ENDS` and `FOOTBRIDGE`, `GRID_CELLS` and `GRID_CELL`, `SUNKEN_WAYS` and `SUNKEN_WAY`. That way whichever one a reader lands on names every place it covers, including the long grid list. Where an older "The streambed (202)." line already exists, I keep it under the new label rather than rewording prose.

A test should show that the game behaves the same before and after. That means replaying commands at the boundaries the rewritten conditions test: phase 2 against 3 at the lane, phase 4 against 5 for cottage magic travel, and phase 7 against 8 at the cairn field. It should cover one-word against multi-word commands at the bluff and the woodside, and carrying against not carrying the funnel on the thicket track. It should check that "jump" with each of the listed words at the grate still triggers. A build check should confirm that the helpers compose in `.AND`/`.OR` chains and are accepted by both `when` and `group`.